Encrypting and decrypting large files is slower than it needs to be, and memory use is not kept within a clear bound. Data moves in 64 KiB segments, each segment is copied again before it is sealed, and encryption waits for every disk write to finish. The default scrypt cost alone takes 64 MiB. I want larger segments, disk writes that overlap the crypto work, and a whole operation that stays well under 32 MiB. Files written today with 64 KiB segments must still decrypt. A failed decryption must still leave no target file behind.

Today EncryptFile opens the source through a local OpenSource helper that returns a FILE*. It reads 64 KiB segments with ReadFully into two swapped buffers, one segment ahead so it knows which one is last. It hands each segment to RecordWriter::Put, which copies it into its own buffer_, seals it, and writes it straight into the AtomicFile. DecryptFile decrypts each record into one reused Bytes and calls out.Write inline. Every disk write blocks the next segment's crypto work. The scrypt default of 2^16 (64 MiB) is by far the largest allocation and alone breaks any 32 MiB budget.

My plan has four parts. First, the segment size in the format header becomes 1 MiB. The reader keeps accepting anything from kMinSegmentSize to kMaxSegmentSize (1 KiB to 1 MiB), so 64 KiB files remain valid. Those limits move into the format header, and the header comment gets updated. Second, the default KDF cost drops to 14 (16 MiB). Decryption reads the cost from the file, so an older file written at 16 probably still needs its 64 MiB. Third, reading moves into a SourceFile type that ReadHeader, RecordReader and EncryptFile all share. This replaces FILE*, path pairs and the duplicated "源文件" error text. Fourth, output goes through a write-behind writer with a fixed pool of kBlocksInFlight = 6 blocks. Two blocks are held by the encrypting side and the rest are queued or being written. At about 1 MiB each, that plus scrypt stays under the budget.

I could have just enlarged the buffers and kept Put. That would still copy every megabyte once more into buffer_, and writes would still be synchronous. Instead RecordWriter gains Seal. The plaintext is read directly into a writer block at kPlainOffset (5), leaving room for the kind byte and length in front and the 16-byte tag behind (BlockSize). Seal then encrypts in place and submits that same block. Put stays for the small signature record. The header bytes go in as the first acquired block, so ordering on disk is preserved. Acquire probably blocks when all six blocks are out, and that is what bounds memory.

A few edge cases need care. For an empty source, the first read returns 0, no next block is taken, and a single empty LastData record is sealed. When the source is an exact multiple of the segment size, a next block is acquired but reads 0. It must be released back to the writer rather than leaked from the pool. In DecryptFile, each plaintext is decrypted into an acquired block and submitted. The signature goes into a separate local Bytes, because it must never reach the output. writer.Finish comes after the signature check and AtEnd, so trailing data or a bad signature fails before Commit. The explicit OPENSSL_cleanse calls on the old buffers go away. I still need to check that the writer wipes blocks on release and on destruction, and that its destructor stops cleanly when Fail throws mid-stream, so AtomicFile can discard the target.

Other code moves along with this. ReadHeader and ReadHeaderPart take a SourceFile. RecordReader holds a SourceFile& instead of FILE* and a path. The format's kTagSize refers to RecordWriter::kTagSize so there is one definition. ReadFully goes away. Build files need the two new sources.

Tests should round-trip sizes 0, 100, exactly one 1 MiB segment, and two segments plus one byte, for every mode. Damaged-file cases that poke header or record offsets must be rechecked against the new segment size. A hand-built file with 64 KiB segments should still decrypt. A test that caps the process's address space would pin down the 32 MiB promise for both directions.